The delay tests, the benchmark and the plugin tests all reach straight into BKDelay's `mRouter` member, and the plugin tests also reach into `TolvanePlugin` internals such as `mEffects`, `mVoice`, `mPendingFactoryPreset` and `mEngineReady`. That ties every test to private layout, so the internals cannot be made private or reorganised without breaking them. Tests and benchmarks should drive the delay through its own public surface: prepare, reset, filter switch and per-frame processing. Where a test truly needs to inspect router state, it should do so read-only. Behaviour and test expectations stay the same.

Today these delay tests feed audio by calling `delay.mRouter.process(x, x)` directly. They inspect state through `delay.mRouter.mTime1.currentDelay`, `crossfadeLength`, `crossfading`, `mLoopRampLength`, `mLoopRamp` and `mLine1.buffer`. The shared helper header sets the delay up with `delay.mRouter.init(rate, 2.5)`, `mRouter.SetFiltersOn(true)` and `mRouter.reset()`. So `BKDelay` exposes its `ModeRouter` as a public field and the tests depend on that. The plugin tests do the same thing one level up, going through `plugin.mEffects.mDelay.mRouter`, `mEffects.mReverb.mMix`/`mShimmer` and `mVoice`.

The goal is for the test code to stop assuming that layout. In this file every per-frame call becomes `delay.Process(l, r)`, and it must return the same `DelayFrame` the router returned. That only holds if `BKDelay::Process` is a straight forward to `mRouter.process`, which I still need to confirm in the delay's source. If it added anything, such as dry mixing, these echo-height checks would drift.

For inspection I considered two options. One is a specific getter per field (current delay, crossfade state, loop ramp, buffer). The other is a single const `Router()` accessor. The tests read a fair number of internal fields across three time channels, the line buffer and the loop ramp. A getter per field would bloat `BKDelay` with test-only methods. A const reference keeps writes out and keeps the test diff mechanical, so I'll use `Router()`. The range-for over `Router().mLine1.buffer` and the `ASSERT_EQ` on `crossfadeLength` then read through a const reference, which is fine as long as those members stay public on `ModeRouter`.

Setup moves to `Prepare(rate, 2.5)`, `SetFiltersOn(true)` and `Reset()` on `BKDelay`. These need to forward to `init`, `SetFiltersOn` and `reset` on the router with identical effect. Otherwise every test built on `delay_test::Prepare` changes. The helper header, the cross-thread test and the benchmark all switch over. `SetFiltersOn` forwarding matters because the benchmark and the helper both rely on filters being on. While in the helper I'll also replace the hand-typed two-pi literal with `2.0 * std::numbers::pi`, which needs `<numbers>`.

On the plugin side the same pattern applies. `Effects().Delay().Router()`, `Effects().Reverb().Mix()`/`Shimmer()`, `Voice()`, `PendingFactoryPreset()` and `IsEngineReady()` become const accessors returning the same values. `mCurrentFactoryPreset` is still read directly, so it probably remains public. Because that one stays, I can't claim the plugin internals are fully sealed yet.

No expectation in these tests changes, and that is the point. The tests should still pin down the same things they do now. The echo fade heights around sample 18000 must hold. The tape glide must settle monotonically in about ln(100)·0.05 seconds. NaN settings and inputs must give finite output and finite current delays, and a later impulse must still echo. Zero-length fades must complete at once, landing on 60 samples with no crossfade or loop ramp. If any of these move, the new forwarding methods are not pure passthroughs, and that's what I'd look at first.